The database plug-in never hears about token events from the server client, so the web side is not told when tokens are refreshed or fail. Those events should reach the plug-in's listeners. This must never touch the plug-in after it has been destroyed, including when an event is being delivered while teardown happens.

Today LtvDatabase only registers its plug-in methods in the constructor. Nothing forwards the server client's token-refresh events to JavaScript listeners. ApiClient offers setTokenRefreshListener, which takes a callback of event name and Json data. I'll register it in an overridden load() and forward each event to notifyListeners. The catch is lifetime. The callback is stored in ApiClient and may outlive the plug-in, and it can fire on another thread, so capturing a bare this is out. Making the plug-in itself shared-owned would ripple through how the shell owns plug-ins. Instead I'll give the plug-in a small shared WeakSelf record holding a mutex and a raw pointer, and the callback captures only a weak_ptr to it.

The destructor locks that mutex and nulls the pointer. An event already running therefore finishes before teardown goes on, and later events see null and do nothing. Whether ApiClient keeps one listener or several, and whether load() can run twice, still needs a look. Tests should check that events reach listeners after load(), and that firing after destruction neither crashes nor notifies.